When a table's file name holds bytes that are not valid UTF-8, the SQL table name built from it carries those raw bytes into scripts and DDL. Table names should always be UTF-8 text. Valid UTF-8 should be kept, and other bytes should be read the way capture reads names, so that the output stays readable and usable.

Right now SqlTable::fromTable sets the name from nameOfFile(table.path().filename().string()). On POSIX that string is the raw bytes of the file name. A Windows-1252 name such as one with an é stored as a single byte reaches a SQL script or a DDL as a byte that is not UTF-8, and PostgreSQL or SQLite will probably reject or mangle it. Capture already records names by keeping valid UTF-8 and reading every other byte as its likely Windows-1252 letter. I want the SQL side to use that same reading, so I plan to reuse dataset::fromNativePath and dataset::readableName instead of writing a second decoder. Doing it as a small static readableFileName on SqlTable keeps it next to nameOfFile.

The header comment on name should now say UTF-8, and it needs <filesystem>. Extension stripping still runs afterwards, on the decoded text. A test should create a table whose file name holds a non-UTF-8 byte, run the SQL export, and check that every output byte is valid UTF-8 and that psql accepts the script. Names that are already valid UTF-8 should come through unchanged.